A synchronization run gives no sense of how far along it is. The percent bar moves, but nothing says how many items are done out of how many, how much has been copied, or how long is left. At the end the report gives counts and nothing about how long the run took. Items copied back from the target to the source are also reported with the same outcome as forward copies, so anything that listens to outcomes cannot tell the two directions apart. I want a live progress readout during the run, a time-taken line in the final report, and a distinct outcome for copies made in the reverse direction.

Today SyncRun::run walks the range from first to last and, for each enabled item, calls port.SetPercent and port.PLineDrawing. That is the only feedback given while the run goes on. copyItem counts successful copies in counter, but it keeps no track of bytes. When the copy is not skipped for write protection, it always reports outcome 'U', whichever way the copy went. afterLoop builds the report from the counts and stops at the final period. No clock is kept anywhere in the run.

For progress I want the run to tell the window port a small bundle of figures: items done, items total, bytes copied, bytes to copy and elapsed milliseconds. The port's view decides how to show it. I don't want to build a status string inside SyncRun. The Qt port can throttle redraws, and a console front end can render the same data its own way. The port interface gets a ShowRunProgress taking that bundle, with an empty default so other ports need nothing. An item total of zero means "clear it". So endRun sends an empty progress first, and the readout goes away however the run ends. The call sits beside the existing SetPercent, so it fires once per item, as the interface promises. bytesCopied grows by the source size only when the copy really completed, and bytesToCopy comes from the run state, where -1 means the caller didn't work it out.

Time needs care because tests compare report text exactly. I'll start a QElapsedTimer in run and read it through a small now() helper. That helper prefers an injectable s.run.Clock, so tests can supply a fixed clock, and falls back to the steady timer otherwise. startMs is taken from now() at the start, and both the progress and the report line use now() minus startMs. A wall-clock time would jump if the system clock changed, so it isn't an option. The report gains a blank line and then "Time taken:" with FormatDuration's result and a final period. I should check that FormatDuration gives "0 s" for zero, because the test expectations rely on that.

For the direction, copyItem already knows whether the copy is forward. So the outcome becomes 'U' when it is and 'B' when it isn't. The comment on ItemOutcome in the run state should describe 'B'. Any code that switches on outcome letters probably needs a look, so that 'B' is treated as a copy and not as an unknown code.

Tests should pin down several things. The report's exact trailing "Time taken:  0 s." under a fixed clock, including the run where only disabled items exist. A reverse copy reporting 'B' while a forward one reports 'U'. bytesCopied counting only files that were actually copied and not skipped ones. And a final ShowRunProgress with itemsTotal 0 once the run ends, whether normally or by error. The command-line tool's own tests will need to normalise the duration line, since a real clock varies.